When a value is typed straight into the info or data grid, then F2 is pressed and a value is stored from the edit box, the earlier typed entry is still pending. At the next arrow key it overwrites the cell with the stale text. The edit-box value should be the one that sticks.

The grid has two ways to enter a value. Typing into a cell builds a pending entry in state.Entry, and the next navigation key commits it. F2 opens an edit box, whose value CommitInfoEditBox or CommitDataEditBox writes into the table. Neither edit-box commit touches state.Entry. So if digits were typed before F2, that pending text survives the edit box and is committed on the next arrow key, replacing what the user just stored. The simplest fix is to reset state.Entry to a fresh GridEntry at the start of both edit-box commit functions. Pressing F2 hands the value over to the edit box, so the grid's pending entry has no claim after that. I clear it in the commit functions, not when F2 is pressed. F2 handling probably lives elsewhere, and the commit is the moment the value is actually replaced.

The test should type a character, press F2, commit "99.123" through CommitInfoEditBox at row 1, column 3, and check that src.Lw(3) holds that value. A following Navigation key must not report a commit. Then it should type into the data grid, commit through CommitDataEditBox, and expect the entry text to be empty.